When a package is given as a FIFO, a later pass over it sometimes reads nothing. This happens with a writer that serves a fresh copy at every open, such as `cat` in a loop. The later pass opens the FIFO just as the previous writer is finishing, before that writer has closed its end. The read then sees that writer's close as the end of the copy and gets zero bytes, and the run fails or treats the package as changed. Later passes should reliably reach the writer's next copy. A writer that keeps coming and going without sending anything must still not hold the run forever.

Today `open_package_file` opens the path once and fstats it. If the path is the same package (`again`) and nothing was kept, it checks `same_file` against the stored stat and hands back the descriptor. For a FIFO, the open can pair with a writer that already wrote its last bytes for the previous pass but has not yet closed. The first read then hits end of file with no data. The cause is the timing of the writer's close against our open, not anything wrong with the package.

My plan is to detect that case right after the open and open the FIFO again. I poll the descriptor for POLLIN with no timeout and retry on EINTR. If the result is POLLHUP without POLLIN, the writer hung up without a byte for us. I close the descriptor and reopen, which meets the writer's next open. Any data, or a poll failure, means I proceed as before and let the read report errors. The other way would be to retry after a zero-length read further down. But that sits far from the open, and there a genuinely empty copy looks the same as a late close. Checking at open time keeps the retry local, and the fstat and `same_file` check still run on the final descriptor.

Edge cases: I only do this when `again` is true and `S_ISFIFO` holds. The first pass and regular files are unchanged. I cap the number of reopens with a small constant so that a writer that opens and closes repeatedly cannot loop us forever. After the cap I stop reopening and proceed with the last open. The open and fstat error paths stay inside the loop, so their behaviour is unchanged. `unique_fd` needs a reset before each reopen, which I should confirm it provides.

A test should run a writer that re-serves a FIFO in a loop. It should check that a later pass gets a full copy even when it opens during the writer's close. It should also check that a writer which connects and closes without writing makes the pass end after the capped reopens, not hang.